The rectangle type used by drawing surfaces and block text placement is named and defined as a balance-sheet "block" concept inside the geometry header. Surfaces, drawing helpers and test recorders use it for any pixel rectangle. The type should be a general pixel-rectangle type that rendering code can use without pulling in diagram geometry.

Today BlockRect lives in the geometry header next to BsGeometry and PlGeometry. It has left, top, right and bottom as int32 bitmap pixels, with right and bottom exclusive, plus IsEmpty and defaulted equality. Yet the DiagramSurface interface (Fill, Rectangle, DrawText), PainterSurface, the test RecordingSurface, and DrawBlock and DrawBlockText all take it for ordinary pixel rectangles, not only for blocks. I am moving the struct into its own render header as PixelRect and including it from the geometry header. The empty-or-inverted remark for zero or negative amounts is a geometry matter, so I keep it there as a comment about blocks.

I prefer a real rename across every signature to a type alias. An alias would keep the misleading name alive. Here that means updating the two declarations in this header to take const PixelRect&, to match their definitions. The surface overrides must change in step, or override fails to compile. Behaviour stays the same, so existing tests that compare recorded rects should pass unchanged. That includes empty and inverted rects being skipped by Fill and Rectangle.